Typing in a large source is sluggish. After every keystroke the tree pane throws away its whole view of the folder tree, rebuilds it, expands every node again and measures every label to size the name column. The cost grows with the source, not with the size of the edit. An edit should update only the rows it actually changes. The tree must still match the source whenever the user clicks, types or opens the context menu in the pane. Every node should still come back expanded, and the column should still fit the widest name, narrowing again when that name goes away.

Today LoadTextSource, LoadMacroSource and ReadSource all run through ReadInFrame. It reads straight into m_document.Tree between the model's BeginRebuild and EndRebuild, which is a full model reset. Then it calls FitColumnToNames, expandAll and scrollToTop. FitColumnToNames builds a TextWidthTable and walks every descendant of the root to find the widest label plus its indentation. Since the main window reads on each text change, one keystroke costs a reset, a full expand and a full measuring pass.

I want each read to go into a separate tree first and the model to tell the view only what differs. FreshTree keeps one FolderTree around for reuse and seeds it with CopyKeptState from the shown tree before each read. The three load functions then read into it and pass it to ShowRead. The model's ShowRead runs RefreshTree with a notifier that turns the differences into beginInsertRows, beginRemoveRows and renames, or into a full reset when the refresh reports Replaced. I keep ReadInFrame for the paths that still rebuild outright, and it should clear the new state too.

Without a reset, expansion needs care. After a Replaced refresh I call expandAll. Otherwise I expand the root, then each inserted node and its descendants that have children. I also have to restore nodes the user collapsed, because a read is meant to show everything expanded again. The collapsed handler records a QPersistentModelIndex for each collapse it allows; the root is refused by Tree1Collapsing. ExpandCollapsed re-expands the recorded rows and skips indices that became invalid because their row was removed. Each expand shifts the rows below it, so above 64 recorded entries a single expandAll is probably cheaper.

The column width moves to an incremental tracker, WidestLabel. It is built from the model, the tree, the view's font and its indentation, and it emits WidestChanged. FitColumnToNames becomes cheap: it reads Widest, adds the decoration, and returns if the header's minimum section size already equals the result. A subtlety is that with setStretchLastSection the section keeps its larger width when the minimum drops. So when the new width is narrower I resize section 0 to the larger of the width and the viewport width, so the column fills the view again.

The main window will probably defer reads through a scheduler, which means the shown tree can lag behind the text. The pane therefore takes a SetBeforeTreeUse callback. The event filter calls it for mouse presses, double clicks, key presses and context menu events on the tree or its viewport, before any handler acts on a tree that may be stale. The main window side also needs to bring the tree up to date before the text/macro conversion, before setting the parent folder and in IsDocumentModified. After the folder load it must drop any read still pending.

Tests should pin down several things. Editing one name produces a rename and no reset, and the other rows stay put. A node collapsed by the user comes back expanded after the next read. A collapsed node whose row is then deleted causes no error. More than 64 collapsed nodes still end up expanded. A Replaced refresh expands everything. The column narrows to the viewport when the widest name is shortened. A click on a stale tree runs the callback before the selection or menu handler sees the tree.